The connection pool only limits how many idle connections it keeps per target. Nothing limits how many connections are open in total. A pooled connection also holds its physical connection for its whole life, even between requests. Under load this can open an unbounded number of server connections.

I want the pool to have a fixed upper bound on open connections. A pooled connection should borrow a physical connection only while it is actually running statements. A caller facing a full pool should wait a limited time and then get a clear error. A connection whose server has gone away must never be handed out again. Consecutive plain reads should be able to share one read transaction.

Today `Connection::Impl` owns its `soci::session` and `StatementCache` directly. A pooled connection takes an idle session in `Acquire`, or opens a new one, and keeps it until it is closed. `ConnectionPool::State` has a `maxIdle` of 8 per key. `GiveBack` keeps a session if fewer than that are idle for the key, and otherwise destroys it. That caps what sits idle, but it does not cap how many sessions exist at once. A long-lived `Connection` that is idle between requests also ties up a server connection the whole time.

The session and the prepared statements on it belong together, so I will bundle them in a `Link`. The cache stays declared after the session so that it is destroyed first, and the destructor clears the statements explicitly before resetting the session. The pool then stores `Link`s, not bare sessions, and statement reuse survives a trip through the pool. If I pooled only sessions and kept the cache on `Impl`, cached statements would point at a session another caller now holds.

`Impl` gets a `link` that may be empty when pooled. `Held()` takes one from the pool on demand and throws `DbError` if the pool is gone. The uses of `session` and `statements` in `EndTransaction`, `EndStatement` and `TakeStatement` go through `Sql()` and `Statements()`. `Let()` gives the link back after rolling back an open transaction or, for InterBase, committing. `IsOpen()` now counts a pooled connection whose pool is still alive as open.

The pool state becomes a bounded pool. It has a `maxSize` (16 by default), a `wait` (15000 ms by default), a count of `open` connections covering both idle and lent ones, and a `condition_variable` to signal freed slots. `Take` prefers an idle link for the key and drops it if `is_connected()` says the server is gone. Otherwise it opens a new link while `open < maxSize`. When the pool is full with idle links for other targets, it evicts one of them. Only then does it wait until the deadline, and on timeout it throws a `DbError` naming the limit and the seconds waited. `GiveBack` keeps healthy links and decrements `open` for broken ones, closing those outside the lock. The constructor now takes a size and a wait, with 0 mapped to 1. Anyone calling the old `ConnectionPool(maxIdlePerTarget)` probably needs a look.

Several edge cases matter. A link gets the `broken` flag when a failed statement leaves the session disconnected (`CheckAlive`), or when its transaction cannot be ended. A broken link is never returned to the idle list. For the shared read transaction, `BeginReads` opens a transaction when `shareReads` is set and no explicit transaction is open. The new `IsPlainRead` helper limits sharing to SELECT statements. `EndReads` commits, falls back to rollback, and lets the link go as broken if neither works, so nothing later runs inside a dangling transaction. PostgreSQL's deferred statement drop has to apply while `readOpen` too, since that is also a transaction. `AbortStatement` must not take a new link just to roll back, so it checks `link` first. `Close` and `Acquire` have to be rewritten on top of `Held`/`Let`. `Acquire` calls `Held()` at once so a wrong target still fails immediately.

A test should check that a released pooled connection holds no physical link and reconnects transparently at its next statement. It should also check that a pool of size N makes the N+1th caller block until another connection is returned, and that a caller whose wait runs out gets a `DbError`. The existing wrong-database `Acquire` should still throw. The test fixture moves to a `TempFolder` for SQLite files.